On small screens the main window's title bar can end up above the top of the screen. The window is fitted once on first show, before the window manager has added its frame, so the fit ignores the title bar. The whole window, frame included, should stay on screen.

Today fitToScreen runs once, from a zero-delay timer queued by showEvent, and measures the frame as the difference between geometry() and frameGeometry(). At that moment the window manager has probably not framed the window yet, so the margins come out as zero. The client area is then sized to fill the available height. When the title bar arrives afterwards, the frame grows, and the top of the window ends up past the screen's top. Fitting a second time from showEvent would not help, because the frame arrives later than the show, not during it. The arrival of the frame moves the window, so a moveEvent override is where I can notice it.

To avoid reacting to every user drag, I keep the frame margins the window was last fitted with in a QMargins member. moveEvent refits only when the current margins differ from those, and only after the first show, via another zero-delay timer. fitToScreen has to skip maximized or full-screen windows so it doesn't fight them. I also move the placement arithmetic into a pure ScreenFit::place so a table test can pin it down without a window system. The cases are a large screen (centred at the designed size), a small screen with a title bar, the not-yet-framed case, and a top panel with borders. In every case the framed rectangle must lie inside the available area.